A stroke's start should not depend on how its samples are grouped into steps. Today nothing holds the tool-model stroke kernels to that. The same touches, sent one, two, four or ten to a step, should leave the same bytes where the stroke lands. Fresh wide-brush heads, whether newly filled or cleaned and then picking paint up, should not lay in stripes. A stroke's closing step, with no sample or only one at no finite place, should release whatever the previous step held back from the blur and change nothing else. The round brush should lay a proper dot for a tap and its tip's cross-section along a line.

The kernel tests already check that a head works by distance travelled whatever the sample spacing. They do not check how a stroke's first sample is treated when it arrives in the same dispatch as the samples after it, rather than as a previous position. For the roller, the existing test gives the starting point through BUFFER_VALUE and a single sample after it. So a kernel could treat a landing sample differently depending on batching, and no test would notice. The behaviour I want is this: the first sample cannot know whether others follow, so it travels one cell and goes no way. The kernels probably need changes to match, and I still have to check each paint kernel's handling of the first sample and of an empty step.

For grouping, I build ten samples 3 cells apart from (10, 24), both along y = 24 and on a 0.8 slope. I run each one through a fresh StrokeStep at 1, 2, 4 and 10 samples per step, then send the closing empty step. The wet and grid bytes over columns 4 to 6, rows 12 to 35, must match the first grouping every time. Wet paint on a slope parts by a byte through fractions and blurs, so I skip that pairing rather than loosen the comparison. For the flat wide head on a bare window, only the landing visit reaches x = 4. There the laid byte is exactly 1 where the ledger's lay sixteenth, the high four bits of B read from the filled head, is above nought, and 0 otherwise. That ties the landing to the fraction the fill started the column at. The roller gets a matching case, landsHere: its first sample at (24, 24) comes in the dispatch. It must give the same film-conservation and share counts, because where the drum lands it rolls nothing on.

Striping comes from the wide brushes' columns all starting their byte fractions at the same value, so that they reach a whole byte together. I check both ways a head gets paint: a fill, and a cleaned head taking paint up from one sample through wet paint. Every column's ledger must be solid, and both the lay and the smear sixteenths must take more than one value across the 12×12 head. I check only that the values spread, not the exact distribution, because the spread is what prevents stripes.

For the closing step, I stroke four samples from (20, 7) to (2, 2) over wet paint near the window corner. I then record every cell whose grid byte 2 equals 3, the held state, and assert that at least one exists. After a closing step with either an empty sample list or a NaN sample, each of those cells must read 1, meaning levelled and marked changed so the blur takes it. No cell may still read 3, window paint must total the same, and head contents must be byte-identical. I cover brush, knife, roller, towel, turpentine, fluffy mop and bristle kernels. The towel and sponge use their own descriptor records.

The round brush, pressed upright at force 1, has radius 4 and is 16 bytes thick. A tap at a cell centre should lay 8 bytes within 3 cells, strictly between 0 and 8 on the rim out to 4 cells, and nothing beyond. A line along a row of cell centres should lay 16 × the path length within 3.5 cells ÷ 7. That gives 16, 15.33, 13.13 and 8.24 on the centre row and the rows beside it, and 0 four rows off. Each cell rounds from its own fraction, so I compare row averages over x 10 to 22 with a 0.35 tolerance, not per-cell values.

The new tests need limits for NaN and set for the fraction sets. Otherwise they reuse the existing helpers: StrokeStep, lay, contents, at, windowPaint and changedByPass.